Storage error bodies from the local backend only carry `statusCode`, `error` and `message`. The hosted storage service also sends a `code` field, and clients written against it read that field. The local errors should carry the same `code` as the hosted service, and `error` should stay readable by clients that still depend on it.

Right now `storageError` builds a JSON body with `statusCode` as text, plus `error` and `message`. It answers with HTTP 500 when the status is 500 or above and with 400 otherwise. It has no `code`. So callers put the newer error identifiers into `error` ("InvalidKey", "InvalidRequest"), or older ones like "not_found" and "Unauthorized", and nothing is consistent. I want the second parameter to be the `code`. I'll add an optional fourth parameter for the older `error` name, and when it is empty, `error` repeats the code. That way one call gives both fields, and no caller has to build a body itself. The HTTP status mapping does not change.

The header declaration needs the new signature with the fourth parameter defaulted. The storage service callers move to codes such as NoSuchKey, ResourceAlreadyExists, AccessDenied and InternalError, and pass the legacy name where one exists. Tests should compare the whole body object. For example, an invalid key gives `code` and `error` both set to "InvalidKey", and an error that has a legacy name keeps `error` distinct from `code`.